When durations are measured on several threads, a file can come back with a negative result only because the other decoders running beside it held the memory or descriptors it needed. Measured on one thread, the same file would get a proper duration, so the outcome depends on the machine and on what happened to run at the same time. A file that fails because of that crowding should end up with the same result one thread would give it. A file that genuinely fails should still report failure. The tests should pin this down and should never hang.

Today MeasureConcurrently runs `measure` on up to `threads` threads and stores each result by path index, so whatever a call returns is final. A negative result gets no second chance even when several decoders were running at once. MeasurePaths takes its thread count from the processor count capped at kMaxMeasuringThreads and ignores the decoder memory budget. The test's `measure` returns the path's index and never fails, so no failure path is covered. With several threads, it also makes each even path wait without limit until the next path has ended, which forces calls to finish out of order.

The cause is resource pressure: a failure can belong to the moment and not to the file. I could retry at once on the same worker, but other workers would still be holding the same resources. Instead, after RunOnThreads returns, each negative result is measured again serially, with nothing beside it, and the second result stands. That only makes sense when more than one thread actually ran, so the retry is guarded by `most > 1`. With one thread the first call was already alone and a repeat would just fail again. Separately, the thread count should not exceed how many first grants fit in the budget, so fewer files fail in the first place. That belongs in a small MeasuringThreads helper, with the header comments updated to match.

In the test, `measure` returns -1 on its first call for every third path (index % 3 == 2) and on every call for every seventh (index % 7 == 6). A path can match both: it fails twice and stays -1, which is correct. Expected results follow from that. With several threads and more than one path (the same condition as `most > 1`), a path that fails first is called twice, and only the every-seventh ones stay negative. With one thread, or a single path, every path is called once and every first failure stands. I count calls per path, and also calls made while another was running. The second call must be alone, so that count must stay at most 1. The read-ahead count must stay at exactly 1, because the retry must not read the file ahead again.

The unbounded wait now needs attention. On a retry, the even path must not wait for its neighbour at all, so the wait only happens when `calls[index] == 0`. The wait also becomes a wait_for of 60 seconds that records a failure when it times out. If the system starts fewer threads than asked, the only thread left could sit waiting for a path only it could take, and the test would hang instead of failing.

The existing checks stay in place: results in path order whatever order calls end in, at most the allowed number running at once, and read-ahead happening before the call when one thread measures. I also want a separate test of MeasuringThreads covering a zero first grant, a budget smaller than one grant, and each cap taking effect.